The benchmark fills the experience table with 200 rows of 5 years, as if that table had no limit. The editor does cap it, at 1008 rows. The benchmark should fill experience to that cap, as it already does for the other limited tables, so the measured load reflects the worst realistic document.

The header comment says rows are taken from the editor's limits where a table has one. Tables without a limit get generous sizes: machinery 200, rental details 40 per year, experience 200 rows of 5 years, and 72 aggregated pairs. In Construir, the experience loop runs e from 0 to 200. For each row it calls Llenar and then Filas on Get_lexperiencia with 5. But experience does have a limit, 1008 rows, so it should follow the same rule as groups, deeds and capital and be filled to that limit.

I am changing the loop bound to 1008 and keeping the 5 years per row. I am also moving experience in the comment from the "no limit" group to the "at its limit" group. The other sizes stay as they are. The comment states a file size of about 1.3 MB for N = 1000, and that figure will probably grow, so it needs checking against a real run. A bound of 1008 iterations produces exactly 1008 rows, matching the limit with no off-by-one. Any expected sizes or counts that depend on experience having 200 rows will need a look.